The server side of an endpoint currently puts no limit on how many connections a single peer process can open. Each connection is going to get its own serving thread. That means one misbehaving or hostile peer could make a server, whether the service manager or an ordinary endpoint, hold an unbounded number of threads and descriptors. I want a cap on connections per peer. Connections past the cap should be closed immediately, and the peer's connections within the cap should keep working. Once the excess connections go away, the server should be left in the same state as before.

Today the server keeps its listening socket and its connections in one epoll set, and pool threads serve them with EPOLLONESHOT. Sources are remembered with their pid and uid, but nothing limits how many connections one peer holds. I am moving to an acceptor thread plus one thread per connection, with slots bounding how many transactions run at once. In that model an unbounded accept becomes unbounded threads. So the server enforces kMaxConnectionsPerPeer, and kMaxConnections overall, closing an over-limit connection as soon as it is accepted. This is simpler and more predictable than queueing the extra connections or refusing them at the listen backlog. The client side follows the same idea: Remote now caps its open connections with kMaxConnectionsPerRemote, probably chosen to sit within the server's per-peer cap, and blocks for an idle connection instead of opening more.

The test in the hostile-wire suite, run against both "manager" and "endpoint", opens kMaxConnectionsPerPeer + 8 raw connections from this process. It sends a ping on each and counts replies against closures. A send that fails counts as closed, because the server may hang up before anything is written. A timeout is a failure, because an over-limit connection must be dropped, not left hanging. One edge case is that the suite's own proxies already hold connections from this process and count toward the same limit. For that reason the answered count is bounded to between kMaxConnectionsPerPeer - 4 and kMaxConnectionsPerPeer, not checked for an exact value, and at least 8 must be closed.

Once the raw connections go out of scope, the server's descriptor count should eventually return to its baseline, and a normal call should still succeed. That rules out leaked sockets. The test needs server.h so that it can use the constant.